Saving a report layout does not give back the file that was read. Comment lines among the settings are lost, and an empty header or body band gains a blank line. Problems the designer reports carry line numbers counted within each band's template, not within the layout file, so the user cannot find the line in the file. A layout also cannot come in per-language variants: a report printed in English should use "Liste.en.qrl" when that file sits beside "Liste.qrl". Sample layouts should round-trip unchanged, and every reported line should point at the real file line.

Today parseReportLayout skips any settings line whose trimmed text starts with "#", along with blank lines. serialiseReportLayout writes the magic line, the page settings, then each band mark. After the header and the body it always appends a newline. An empty header therefore comes out as an empty line under its mark. That reads back as the same empty template, but it changes the file. A commented sample layout with empty bands can never be saved byte for byte as it was, so a test that saves the samples as they are cannot pass.

For comments I plan to keep a QStringList on ReportLayout. The parser appends each trimmed "#" line it meets before the first band mark, and the serialiser writes them straight after the magic line. This keeps their order. It does not keep their position among the settings, so the sample files should hold their comments at the top. A comment written between two settings would move up on save. Keeping exact positions would mean storing every settings line verbatim, which is more than I need. Comments also go into operator==, since a layout that lost its comments is a different layout. For the empty-band case, a small helper gives the band's text plus a line break, or nothing at all when the text is empty. The footer stays written as it is, with no trailing break added.

The line numbers are the second need. checkTemplate numbers problems within one template, and the designer adds nothing to them. To turn a template line into a file line I need to know where each band starts. When a layout is read, I record in a three-slot array the line after each band mark; the mark is line i + 1, so the template begins at i + 2. A file without the magic line is all body, so its body starts at line 1. An unknown section name still goes to badHeader, which probably raises, so the Body slot written after it should not matter, but I will check that. This array is bookkeeping and stays out of operator==.

reportBandFirstLine returns the recorded line when there is one. Otherwise it counts what serialiseReportLayout would write: one magic line, the comments, four settings lines (page size, orientation, margins, font), one tabs line only when tabs exist, then for each earlier band its mark and its lines. The count uses the same helper the serialiser uses, so the two cannot drift apart. The designer adds firstLine - 1 to each problem's line.

One risk needs a look. If the designer's layout() carries over the recorded lines after the user has edited an earlier band, they would be stale. Its comment says lines should count "as it is saved", which points toward the computed position.

For languages, layoutFileForLanguage takes the path's complete base name. If the name already ends in .de, .en or .it (case-insensitive), or the tag is empty, the path is returned unchanged. Otherwise it builds base.tag.suffix in the same directory and uses that only when it is an existing file. Callers that pick the layout for printing still have to route through it.

Tests should pin down several things. Each sample layout must serialise back to its own bytes. An English variant must be chosen beside the base file, and a base file must be used when no variant exists. reportBandFirstLine must agree with where a freshly serialised layout puts each band, both with and without tabs, comments or empty bands.